The stored state files are decoded with a long run of "read member, check, unwrap" steps, one per field. The same pattern is repeated in every decoder that reads stored JSON. It is verbose, it is easy to get subtly wrong, and failures are reported differently from how the service replies are read. I want the seen-state decoders for the mux state and the local video state to read members the same concise, path-naming way as the rest of the JSON reading. Errors must still be reported and the accepted file format must not change, so that existing saved files keep loading.

Today decodeMuxState and decodeLocalVideoState parse the root object and then call json::requiredDouble and json::requiredObject on it. For the local video state they also call json::requiredInt64 on each file record. After every call they check the result and return tl::unexpected on failure. Only then do they build the state from the dereferenced values. Each field costs three lines of plumbing. The per-entry loops mix conversion, checking and insertion.

The JSON header is moving to a single style. Per-value readers (toDouble, toInt64, toObject, toString) take a path, and a Members class wraps an object and offers required(key, convert). The old requiredX/optionalX free functions are going away, so this file has to follow. Other decoders are moving to CLIPFERRY_TRY_ASSIGN, which assigns on success and returns the error otherwise. The city map decoder already does this. I'll use the same macro here so every stored-file decoder reads alike, instead of keeping hand-written checks around the new readers.

For each decoder I default-construct the state, wrap the root in a const json::Members, and assign lastLaunchedAt and the map object through required with json::toDouble and json::toObject. Inside the loops I keep json::toDouble and json::toObject on the entry value with the entry key as its name, as before. For a file record I wrap the record object in its own Members with no prefix path. Its members are then named by their bare key, which is how someone editing the file would think of them, and that matches what the city decoder does. I'll leave a short comment to say so. The record's modified and size fields go straight into a FileRecord before it is inserted. The include paths also change to the model/ prefix, because the headers now live there.

Some edge cases need care. A missing or null member should still fail, since required treats undefined and null alike, and probably with the missingMember code. A member of the wrong type should still fail inside the converter. Extra, unknown members stay ignored. Because decoding now writes into a default-constructed state, a failure partway through must not leak a half-filled state. Early return through the macro makes sure of that. I should check that MuxState, LocalVideoState and FileRecord are default-constructible, and that the macro's target fields are plain assignable members.

Tests should pin down several cases. A valid file for each state decodes to the same values as before. A missing lastLaunchedAt or a missing map member yields an error. A non-number seen time fails and names the entry key. A file record with a missing or wrongly typed modified or size fails and names the bare member key. Null counts as missing. Unknown extra members are still accepted.